The TextFile tests carry their own private helper for writing raw bytes to a file. Other test files need the same thing, and each ends up keeping a copy. This file should use the project's shared test support for writing test files instead of its own local version. Its tests should keep checking exactly the same behaviour, so that test helpers live in one place and do not drift apart.

Right now this test file defines `WriteBytes(path, data)` in its anonymous namespace. The helper opens a QFile for writing, asserts the open succeeded and writes the data. Three places use it: setting up a plain file named "blocker" so that writing below it fails, filling the file for each BOM and encoding case in ReadByBomOrGuess, and writing the mixed CRLF/LF content read by StringListFromFile. `ReadBytes` sits next to it and stays, since only the writer is being shared for now.

I plan to include "support/TestFiles.h" and call `WriteTestFile` at all three sites, then delete the local `WriteBytes`. Before I do, I still need to confirm that the shared helper takes a QString path and a QByteArray. Two call sites pass a literal ("x" and a QByteArray built from a literal), so the signature must accept those. I also want it to fail the test when it cannot open the file, because the blocker setup depends on that file really existing. If the helper uses ASSERT_TRUE inside a void function, it behaves like the old code. If it reports failure some other way, a broken setup could leave the later FAIL() branch looking like a different failure. It should also truncate on open, because ReadByBomOrGuess rewrites the same file `f` again and again, and leftover bytes from a longer case would corrupt a shorter one.

No new test is needed. The existing TextFile tests must pass unchanged, and that is what shows the shared helper writes exactly the bytes it is given.